The battery table gives each battery's forecast date, range and slope. It does not say which model produced the forecast or what day the fit starts from. People reading an export or the API cannot tell how a forecast was made, or how much history it rests on. Both should appear as columns next to the existing forecast fields.

Today batteryColumns ends at forecastSlopePerYear. batteryRow fills the forecast fields from the optional Forecast. Status and dates come through when a forecast exists. The rounded slope only comes through when the row was fitted. Two facts are missing: Forecast::modelName(f->model) and f->sinceDay. I add them as forecastModel and forecastSince at the end. Putting them last keeps the order of the existing columns, so CSV consumers that read by position probably keep working. The column list and the row have to stay the same length, so both grow by two together.

Edge cases decide what is empty. A model name only means something when a fit produced a date. So I emit it only when fitted and f->days is positive, and leave it null otherwise. forecastSince follows the fitted condition and goes through optionalDay, just like the other day fields. A test should check that an unfitted battery gets nulls in both columns, and that a fitted one gets the model name and a since day.